Alpha-keyed blits are slower through the vectorised row path than through the plain scalar loop on machines that only have the SSE2 level. The blitter should fall back to scalar there. The palettised gather also has to keep building after the palette-source reader changes shape.

In TryVector, an alpha-keyed source (keyKind == kKeyAlpha) currently goes to the row kernels at any vector level. On SSE2-only machines, expanding the alpha plane row by row costs more than the kernels save. So I add an early exit: when alpha is set and BLT_GetVectorLevel() is below 2, return false and let the scalar loop draw it. The eight-pixel palette gather for kRowAlphaBytes already requires level 2 or higher, so it is unaffected. The zoom variant's TryVector gets the same guard.

The second part follows from FetchB changing. FetchB no longer holds a pal/own pair. It holds a pointer to a 256-entry uint32 lut, with the drawn colour in the low 24 bits and kLutKeyed in bit 31. So the FetchB built here must take s.lut. That relies on Source.lut being filled before TryVector runs, which I still need to confirm where the Source is set up. A test should check that alpha blits give identical output at vector level 1 and level 2. It should also check that the palette alpha path still matches the scalar colours.